flip() holds Python's interpreter lock through the whole frame delay, so a program's other threads (network, sound, computation) stall every frame. Letting them run exposes gaps. Any thread can call into SDL, or destroy a framebuffer and tear SDL down. A lost display server crashes the program. A closed window stays on screen until quit(). A flip() after the loop ends returns without sleeping, so the loop spins. Titles of any length go to the window system. Wanted: flip() lets other threads run during its delay, and the framebuffer works correctly under threads. Wrong-thread SDL calls fail with a clear error. SIGTERM and display loss end the loop cleanly. Overlong titles are refused.

Today the constructor calls SDL_Init itself and, on any failure, undoes it by hand: it resets the display, then calls SDL_Quit if no framebuffer is live or SDL_QuitSubSystem if it got as far as holding video. release_display resets the display, erases this from live_framebuffers() and calls SDL_Quit when the list empties. None of this cares which thread it runs on. That was harmless while the binding kept the interpreter lock for the whole of flip(). I now want the binding to drop the lock during the frame delay, so that Python threads run meanwhile, and that makes every SDL-touching member reachable from any thread.

I'll move the hold on SDL's video into a sdl_session helper, a movable Hold, and keep it in a member next to display_. Then a throwing constructor is cleaned up by member destruction, and the hand-written catch block goes away. The session also owns the rules. check_video_thread throws WrongThread on a thread other than the video thread. release_on_video_thread takes the window and the hold when a framebuffer dies elsewhere, because Python's collector may destroy one on any thread and SDL must not be called there. loop_started and loop_ended together with take_termination_request let the session handle SIGTERM itself, instead of leaving SDL's handler in charge. I prefer this to locking every SDL call behind a mutex, because SDL's video is not meant to be driven from several threads at all.

Each SDL-touching member goes through a reachable() check. If display_ is null it returns false and touches nothing. Otherwise it checks the thread and, when asked to probe, looks at display_loss::lost(). When the display server is gone, lose_every_display releases every live framebuffer. Each Display then drops its handles without calling SDL. lose_every_display iterates over a copy of the live list, since release_display erases from it. The live list gets a recursive mutex. It has to be recursive because pump_events holds it and may reach lose_every_display, which takes it again, and release_display takes it once more.

Ending a loop becomes end_loop(hide). It clears running_, tells the session, and hides the window, so a closed window leaves the screen at once while its resources wait for quit(). The quit event, the close request and a pending SIGTERM all route through it. flip() changes as well. It paces even when the loop has ended, because a loop that never asks running() would otherwise spin. It presents only if the window is still reachable and running. With the lock dropped, two threads could both be inside flip() on the same framebuffer's pacer. An atomic in_flip_ flag refuses the second one with a runtime_error, and the flag is cleared on every exit path by a scope guard.

set_title must refuse overlong titles before they reach Wayland, where one protocol message bounds the length. I count code points rather than bytes, by skipping UTF-8 continuation bytes. The error message names both the length and the limit. The header needs the new limit constant, an updated thread contract and doc comments. Display needs hide() and a destructor that skips SDL after display loss. The binding needs the unlocking sleep callback, and it checks signals only on the main thread.

Tests should pin down several things. A call to running(), flip(), quit() or a setter from a second thread raises the wrong-thread error while the window is open. Concurrent flips on one framebuffer are refused. A title just over the limit in multi-byte characters is rejected, and one at the limit is accepted. flip() after the window closes still takes the frame period. SIGTERM makes running() false. Dropping a framebuffer on another thread does not call SDL there. Another Python thread makes progress during flip() at a low fps.